Topping club squads up to the minimum goes wrong in three ways. A player from one hemisphere's club who is signed by a club in the other can have his existing contract there overwritten. Contract lengths are picked at random instead of following the player's value, and they lose a season when the window shuts later. A squad with players but no wicketkeeper is filled only with non-keepers. Top-up signings should follow the same contract rules as normal signings.

In TopUpTeamSquads, both free agents and freshly made young players are signed with SignForClub(id, team, p.SetWage(team.m_id), 1 + Rand() % 3). SetWage prices the player and fills the contract of the club he is currently at. Because it runs before he joins, a player still contracted to a southern club but signed in the north gets his southern contract rewritten. The length is a random one to three seasons, unrelated to what SetWage works out. It also takes no account of the window still to shut, which knocks a season off every contract. ReplyToOffers already adds that season through WindowStillAhead, so I am moving that rule into a shared NewContractSeasons and will use it in both places. Young players are made as keepers only when count == 0, so a part-filled squad with no keeper never gets one.

I will add a small helper, SignAtValue. It signs the player first with zero terms, then calls SetWage so the right hemisphere's contract is filled. Then it passes that hemisphere's seasons through NewContractSeasons. For keepers, after the free-agent passes I check whether the squad has any keeper. If it has none, the first young player made is a keeper. If the squad is already at MIN_CONTRACTED, no young player is made. Tests should fix the date after the window has shut and check that northern seasons fall between 1 and 4. They should check that southern players keep their southern wage and seasons, and cover NewContractSeasons around each window's last day.